When the Alíquota de Presunção table is changed on the server after a user has opened the Lucro screen, any new item they enter still carries the old rates, and the server refuses it. The refusal only says the rates do not match and to reload. It does not say that the table may have changed or how to reload. Users should be told plainly that the registered rate may have been altered and that they can reload with Verificar (F5). After reloading, the same item should save with the current rates.

The server-side check compares the item's VRALIQPRESIRPJ and VRALIQPRESCSLL with the registered entry for its NRSEQALIQIRPJ. It refuses with code::Validation when either value is null or differs. The reason is sound: it stops a client's stale copy from being stored beside a code that says otherwise. The message is weak, though. "Recarregue os dados" doesn't explain why the mismatch happened and doesn't point to the action that reloads. I want to keep the check exactly as it is and only reword the refusal. The new text should say the rate may have been altered and name "Recarregue os dados (Verificar, F5)". I'd rather not have the server silently substitute the current rates, because the user would then save values they never saw.

The screen test should cover the whole round trip. It opens "Lucro", then changes rate 2 directly in the database so that VRALIQPRESIRPJ becomes 9.5. Then it enters an item with NRSEQALIQIRPJ 2. I expect exactly one error dialog containing the reload hint. The screen should be back in Browse state, and the record count should be unchanged, which shows the refused row is undone rather than left dangling.

Next the test presses F5 on the grid. That should raise no new error. It then enters the same item again, which should now post, so the count rises by one. Finally it reads the stored row back by its NRSEQRECDESPIRPJ and checks that it holds 2, 9.5 and 12. That proves the reload picked up the new IRPJ rate, while the CSLL rate, which the test never changed, comes through as 12.